On a machine with two or more cores, every wave that has both searches switched on starts the wavelength search on a second thread. For waves with few passes this costs more than it saves: a wave takes only a few milliseconds, and the two threads end up averaging much the same d values twice. The second thread should be used only when it actually speeds the wave up. When both searches do run, they should share their work rather than duplicate it. Results, window calls and errors must stay exactly those of the sequential search.

Right now, whenever a second thread exists, peelWave starts the wavelength search beside the amplitude search, whatever i is and however long the series. Each averager fills its spare lanes only with its own search's likeliest next averagings. The two searches share the WaveMemo. So one search's lanes can compute a d value the other is about to ask for, or both can compute it. waitFor only waits until the memo remembers (d, i). It does not know that another averager's round is already computing it.

I want two things. First, a gate: a function secondThreadPays(i, n) that decides from the passes and the point count whether the second thread is worth starting. I'll phrase the cost in point passes, so a short series with many passes counts like a long one with fewer. Below the threshold the wave stays on one thread. The test's comment gives the threshold as 32 passes, or as many point passes as 32 passes over 1500 points.

Second, sharing. Each search publishes a Standing: its owner, its SearchAhead, its moves count, its MeasureHistory and its i. The other search can read that through otherStanding, which only returns a standing with the same i from a different asker. It then fills the lanes its own guesses would give to unlikely d values with the other search's likely ones. Because guesses from two searches end up in one ranking, each Guess has to carry a pointer to its own history, and chanceToKeepSign has to take the step it stands at. A search must withdraw its standing when it ends, so nobody guesses from a dead search.

I'm replacing waitFor with waitUntilExpected, which takes the asker. It returns once the memo holds (d, i) or another averager's round is computing it. The caller can then use waitWhileComputing, which never waits on its own round. That should avoid a deadlock between two rounds. Stopping must still end the wait and return false.

Inside the averager, averageInLanes gets an `asked` flag. When the round is filled only with guesses (through the new public guessAhead), the first lane is not something a call asked for. lanesFor takes the passes, probably so the choice between the narrow and full lanes can depend on the averaging's length. m_narrowRoundBelow now starts at -1 to mean "not yet measured", instead of 0, which cannot be told apart from a measured threshold. Every reader of it needs a look to make sure it treats negative as unmeasured. The lane kernels now prefer two packs (Avx2Pairs, or Sse2Pairs where AVX2 is missing) over one wide AVX-512 pack, since the divider is bound by latency. That affects how many lanes there are, not the results.

The main test has to keep pinning down that window calls, columns, counts and errors match the sequential search for every case. Its count of waves that get a second thread changes. With i of 8 on 1500 points, no wave pays, and only the wave whose box reads 9999 does in the mixed-i case. I'll add a case with i of 300 so that both searches really run and share standings, which exercises the cross-search guessing path. The cases where an i box changes midway should still show that a standing with a different i is never used.